Four test files each carry their own private copy of the same Tmpfs helper class, which mounts a tmpfs under a test folder and unmounts it afterwards. The copies have already started to drift apart. The tests should share one definition, so that a fix or tweak is made in one place and applies to every test.

Right now each of these test files defines its own Tmpfs class in an anonymous scope. The class creates the mount point with mkpath, calls mount with the "tmpfs" type and the given options, and keeps errno. Its destructor detaches with umount2 using MNT_DETACH. It also has mounted() and why(). Three copies match: they encode the path with QFile::encodeName and word the error with DescribeSystemError. The fourth uses a local Native() helper and strerror, and it is the only one with a comment explaining its purpose. I'm moving the class into a shared Tmpfs.h under the tests, and each file will include it and drop its own copy.

The shared header has to pick one form of the class. I'll take the QFile::encodeName plus DescribeSystemError form, because most of the copies use it. That means the file that used strerror will now report errors in the DescribeSystemError wording. The header probably needs its own includes for QDir, QFile, sys/mount.h and base/ErrorHandler.h. I also need to check that no two test translation units end up with clashing definitions, for example by keeping the class inline or in an unnamed namespace. The test build also has to find the new header. No test of the helper itself is needed. The existing tests that use MOUNT_OR_SKIP and why() should behave as before.